While the program runs, it forces the console's virtual-terminal input off, whatever mode the console had before. That overrides a choice made by the terminal or by an earlier program. The program should leave that part of the input mode as it finds it. It should still turn on only what it needs: Ctrl+C as a signal, and resize events. The found mode should still be given back at the end.

Today take_console_input opens CONIN$ and reads the current mode into FOUND_MODE. It then sets the mode to FOUND_MODE with INPUT_MODE_ON (processed input and window input) added and INPUT_MODE_OFF (ENABLE_VIRTUAL_TERMINAL_INPUT) cleared. The header comment gives the reason for clearing it: keys should arrive as key events rather than as a terminal's sequences. The cost is that a console already set up for VT input gets it switched off for the whole run. The only thing this program really needs from the mode is the two bits it adds. So I am dropping INPUT_MODE_OFF entirely and setting FOUND_MODE | INPUT_MODE_ON. I prefer that to keeping the constant and masking conditionally, because a mask with nothing behind it just invites the old behaviour back. The part of the header comment that promises key events instead of sequences has to go, since it would no longer be true.

The failure path stays as it is. If GetConsoleMode or SetConsoleMode fails, the handle is closed and CONSOLE_INPUT goes back to INVALID_HANDLE_VALUE. Restoring FOUND_MODE at the end is also untouched. What still needs a look is the key-reading side. With VT input left on, special keys probably arrive as character sequences inside key events, and that code (perhaps together with KeyQueue) has to cope with both forms. A test should check that after setup the mode equals the found mode plus processed and window input. It should also check that the VT bit is kept when it was set and stays clear when it was not.